Stereo (channel-pair) processing has to call tanh once per sample per channel, or build a full four-lane call and waste half of it. I want a way to saturate two values in one call. Each result must be bit-identical to what scalar tanh gives for that value, so mono and stereo paths agree exactly.

Today there is a four-lane tanh4 taking a, b, c, d and writing to a results array. Under ROADFLARE_FAST_MATH_SSE there is also probably a vector tanh4 that takes an __m128, and a scalar tanh. Code that processes a channel pair either calls tanh twice or pads out tanh4 by hand. I want a small two-value helper that hands back both results through references. With SSE, it packs a and b into the low lanes with _mm_setr_ps, zero-fills the other two, and runs the vector tanh4. It reads lane 0 with _mm_cvtss_f32 and broadcasts lane 1 with a shuffle before reading it. Without SSE it just calls tanh on each value.

The doc comment promises each result matches tanh of that value bit for bit. That holds only if the vector tanh4 lanes match scalar tanh, which I believe the existing helpers already rely on. Still, that needs a look before I depend on it. The two zero lanes are harmless. Callers that now do two scalar calls can switch over. A test should feed pairs, including 0, negatives, large magnitudes and values near saturation, and compare each output bitwise to tanh.